The test harness can watch what a sequencer client receives, but it cannot see what a real USB MIDI device actually gets over the wire. We want an end-to-end test in which the guest's USB gadget is unplugged and plugged back in, and the mixer then resends the whole state on its own. To check that, the test needs to read the raw MIDI the gadget's own card receives and split it into whole messages, system-exclusive ones included. The split must come out the same however the dump breaks it into lines.

The test helpers can already run processes such as aconnect, list the sequencer, wait for a port and read a sequencer dump. None of them reads a raw MIDI device. The gadget shows up as a card of its own, so I plan to run amidi -d on "hw:card,0" and collect its standard output. I wrap it in stdbuf -oL so the output is line-buffered and reaches us while the test is waiting. Standard error goes to the null device. The destructor kills the process and waits for it to finish. Reading is incremental: every call to messages() appends whatever stdout has ready to the accumulated text and parses the whole text again. That keeps the parser stateless, and the same WaitUntil polling used elsewhere works for waitForMessages.

The parsing is the subtle part. amidi prints bytes run together, sometimes with spaces, and a SysEx can be split across lines. So I treat each whitespace-separated word as hex only if it has an even length and every character is a hex digit; other words are skipped. Any byte with the high bit set starts a new message, except F7 while inside a SysEx, which ends it. The SysEx state carries across words, so data bytes that come after a line break are appended to the open message. Bytes that come before any status byte are dropped, because there is no message to attach them to.

A unit test should pin this down with a mixed text. It should include a SysEx on one line, bytes run together and bytes separated by spaces, and a SysEx whose tail sits on the next line. The expected result is exactly four messages.